Passing "-" as the output of render, host or screenshot does not mean standard output. The command would just write a file literally named "-". Users who expect Unix conventions get a stray file and no result on stdout. These commands should refuse "-" as an output before doing any work, and the refusal should explain why and say to name a file instead.

Today checkOutputFile refuses an output that is the same file as an input, where "-" among the inputs stands for standard input. It also refuses an output that the atomic replacement would reject. An output of "-" passes both checks, so the command goes ahead and writes a file called "-" in the working directory. As an input, "-" means standard input, so as an output it looks like standard output. But the result is only ever written to a file. I would rather refuse it than teach the writers to stream to stdout, because atomic replacement needs a real destination file. The check has to come first in checkOutputFile so the message is specific and not a same-file or destination complaint. The header comment should list this case as well.

In the existing RefuseABadOutputBeforeAnyWork table I add one case each for render, host and screenshot, all with the input followed by "-". Each should exit with code 1 and print the full sentence.